Reading attribute values means copying every value into an owned string, which costs time on large files. The reader should let values that need no decoding stay where they are in the read buffer. A start tag that happens to straddle the end of a 64 KiB buffer must still parse exactly as it would if it sat wholly inside one buffer.

Today the reader fills the string returned by `value_for` for every attribute, so each value is copied, even a plain one with no `&` and no NUL. I want `BufferedInput` to show such a value as a view into its buffer, and to show a name that does not cross a refill the same way. Each slot then records either the copied text or the view. The risk is the refill, which overwrites the buffer. So before every refill the input calls a hook, and `TagAttributes` copies any live views into `text` then. `move_to_fallback` and `check` have to read whichever of the two is current, and this includes the warning and error messages.

The test has to check that boundary. I pad the tag with spaces so that the end of the first buffer lands at every offset inside it. Then I compare the status, the warnings, the errors and the handler events against the unpadded run. The two tags cover an entity, both quote styles, a repeated name, an unknown attribute that forces the fallback path, and a child element. A long tail of spaces makes sure the refill overwrites the whole buffer, so a stale view would show up in the results.